The report-preparation test for silent modes checks all three modes (message boxes, silent, rethrow) inside one loop in a single test. When one mode misbehaves, the output is one failing test with a trace line that shows only the mode's numeric value. It does not say which mode failed, and a failure in an early mode can hide results for the later ones. Each silent mode should be reported as its own named test, so a failure names the mode and can be rerun alone. This matches how similar table-driven tests elsewhere in the suite are being reorganized.

Right now ErrorsEndInOneReportBySilentMode declares a local Case struct and loops over three entries: simMessageBoxes (logged, does not raise), simSilent (neither) and simReThrow (raises). Each iteration clears Log, builds a TfrxReport with a Memo1 view set to "before", and sets the silent mode. It installs a tRun that changes the memo text to "during" and throws EConvertError("Broken data"), then calls PrepareReport, either directly or inside a try block. After that it checks the result is false, the action is no longer running, Errors holds the message, the memo is back to "before", and there is exactly one log entry only when the mode logs. The only thing that tells iterations apart is SCOPED_TRACE(int(c.Mode)), a bare number.

The cleaner structure is a value-parameterized test. I'll move the case struct to namespace scope as TSilentModeCase and add a const char* Name as its first field. ReportPrepareSilentMode will derive from both the ReportPrepare fixture and WithParamInterface. The body then runs once per parameter. The instantiation uses a constant table and test::RowName() from tests/support/rows.h. The other test files changing alongside this one use the same shape, with a Name field first and RowName as the name generator, so I'm following that instead of writing a custom lambda here. A TYPED_TEST or three separate TEST_F bodies are other options, but they would either not fit the data or copy the whole assertion block three times.

The body stays the same apart from indentation and getting c from GetParam(). The SCOPED_TRACE goes away because the test name now carries the mode. Log.clear() stays at the top. Each parameter gets a fresh fixture instance, so the clear may no longer be needed, but it costs nothing and keeps the assumption explicit. The lambda captures report by reference, and report still lives for the whole test body, so that stays valid.

Names must be valid gtest identifiers, meaning alphanumeric with no spaces, so I'll use "MessageBoxes", "Silent" and "ReThrow". The instantiation prefix "Modes" gives names such as Modes/ReportPrepareSilentMode.ErrorsEndInOneReport/Silent. RowName probably reads the Name field of the row, which is why the field has to come first and be a C string. It's worth a quick look at rows.h to confirm it needs nothing more. The case table has to be defined before INSTANTIATE_TEST_SUITE_P but can come after TEST_P, and that is how I'll order them.

In the rethrow path, a missing exception is still recorded as a failure through ADD_FAILURE, and the message check stays "clErrors" followed by "\r\nBroken data\r\n". In the other two modes the check that PrepareReport returns false is unchanged. In the rethrow mode result stays at its initial false, so EXPECT_FALSE(result) there only confirms that nothing assigned it. That behaviour is inherited and I'm leaving it alone.

The test should keep exactly the same guarantees in each mode: the error is collected once, the memo's text is restored after the failed run, the report is left idle, and the mode alone decides between showing the message box entry, staying silent, and rethrowing with the combined message. If the three tests pass under their own names, with the same assertions as before, the restructuring hasn't weakened anything.